When an error or information message is longer than the dialog can show, the message dialog does not open at the top of its text. The user sees the middle or the end of the report, and the icon and the bold headline are scrolled out of view, so it is unclear what the message is about. A tall message should open scrolled to its top, with the picture and the headline visible, and the rest reachable by scrolling.

The message dialog shows its markup in a QTextBrowser named "SMDText". When the text is taller than the box, the text browser probably scrolls while layout or focus settles before the dialog is shown. A likely cause is the default focus or the cursor position landing on an anchor or at the end of the document. The fix belongs in TSmoothMessageDialog. Once the dialog is laid out and visible, the vertical scroll bar has to end up at its top, and that must not be undone later by a focus or layout step. Setting the value in the constructor would probably be too early, because the document size and the viewport are not final yet. So I want the reset to happen after the dialog has been shown, or the cursor pinned to the start of the document.

The test builds an smdError message with 60 lines joined by "<BR>" under a bold headline and opens it at 640 by 360. After 100 ms a timer saves a screenshot, reads the scroll bar's value and maximum, and accepts the dialog. Execute() must then return true. The maximum must be above 0, which proves the message really overflows and that the check means something. The value must be 0, meaning the top is in view. The screenshot lets a person check the look of the dialog by eye.